When the player moves through the maze, the screen reader reads a long sentence at every step, for example "ligne 2, colonne 6, carrefour vers le bas, la gauche et la droite". Someone moving cell by cell has to sit through articles and phrases like "vers", "passage vers" and "et" before reaching the next key. The announcement should be shorter. It should give the line and column first, then the kind of cell if there is one (entrée, sortie, impasse, carrefour), then the open directions as bare words after a colon, such as "… carrefour : bas, gauche, droite".

Today `MazeTrail::describe` builds the text from the head cell. It gathers the open neighbours' direction names from `Towards`, which holds phrases with articles ("le haut", "la gauche"). It joins them with ", " and puts a translated " et " before the last one. It then prefixes "ligne %1, colonne %2, " and adds a cell-kind word taken from the grid code. The removed test expectations show the wording around these parts: "passage vers le bas" after an entrance or dead end, "passages vers … et …" when there are several, "couloir vers …" for plain cells, "carrefour vers …" for forks. That phrasing is what makes every step long.

I'll shorten `Towards` to bare words ("haut", "bas", "gauche", "droite") and join all of them with ", ", dropping the " et " translation string. The place string loses its trailing ", " so the rest can be added separately. The kind word is added with ", " only when there is one, and the open directions come after " : ". Plain corridors and bends then read simply "ligne 2, colonne 3 : gauche, droite". The case with no open way keeps its current wording: "entrée, aucun passage" with no colon. Translation files will probably need updating for the changed source strings.

The data-driven test fixes each form exactly: entrance, bend, straight corridor, fork, dead end, exit, four-way crossing, two-way entrance, and walled in. The step test in another file matches on "^ligne N, colonne M( :|, )". That way the place-first order holds whether a kind word follows or not, and it also checks ", entrée" and ", sortie".